`output::trim` misbehaves on text that is not well-formed UTF-8. If the input ends partway through a multibyte sequence, or holds stray continuation bytes, it reads past the end of the input. It can also strip bytes that are not white space. Git output is not guaranteed to be valid UTF-8, so trim must stay inside its input, keep every ill-formed byte, and still remove real Unicode white space around them.

Today `decode_at` chooses a length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It then reads the following bytes with no bounds check and no check that they are continuations. So a lone "\xE2" at the end reads two bytes past it. A bare 0x80 is treated as a two-byte lead. The trailing loop backs up over continuation bytes to a supposed start, decodes from there, and removes everything after it, even when that decode covered fewer bytes or garbage. My fix is a bounds-checked decoder that returns length 0 for anything ill-formed. I map that to U+FFFD with length 1, so the byte counts as a character that is never white space. At the tail, I also require the decoded length to equal the bytes remaining from `start`. That way a truncated or overlong run stops trimming instead of being cut.

I would rather not patch `decode_at` locally. There are probably other hand-written UTF-8 shape checks in the project, and sharing one decoder from text/utf8.h keeps the rules in one place. The test puts each input in a heap buffer of exactly its size, so a sanitizer catches any overread. It should cover a lone lead byte, a truncated four-byte sequence, a truncated sequence between spaces, white space next to a dangling lead, and a stray continuation followed by U+3000. The test's includes probably also need updating, because the test-repo helper now lives under harness.